The live monitor's refused-senders line keys each sender by address and device number only. The same address and device can send both FKAttend and fingerprint events, and then one family's refusal count overwrites the other's. A machine registered with the other family's model is also reported as "not in the machine register". Refusals should be listed per family, each with its true reason.

Today frmRealLog connects senderRefused from both FKRealSvr and FPCLOCK_Svr1 straight to showRefused(address, devId, count, reason). That function stores the entry in m_refused under the key "address device N". Each server counts its own refusals, but both write to the same key, so whichever server reports last replaces the other's count and reason. I am adding a family parameter to showRefused and putting the family name into the key. The key becomes "address device N, Family", and m_refused then holds one entry per sender per family. The servers need to tell the monitor which family they serve, so EventServerBase gains a family() getter. The window connects both servers in a single loop, using a lambda that captures Protocol::familyName of each server's family. I am not adding a family argument to the signal. The server already knows its family, and the lambda keeps the signal unchanged for any other listeners.

In the refusal check on the server side, the case of a machine registered with the wrong family is split out from "not in the machine register" and gets its own reason. The existing test that expects "127.0.0.1 device 9 (…)" has to change to include ", FKAttend". The monitor test should send events of both families from the same address over UDP and TCP. It should check that the two counts stay separate, and that a machine registered with the other family's model shows the new reason instead of the register message.